corvan-run's help is a fixed usage string kept apart from the parser, and it has no --version. The sibling tools are getting --help and --version printed from the options they actually parse, and corvan-run should match them. The runner also needs a way to ask for a report page (verdict, timing diagram, pictures), for the verdict as JSON, and for extra signal lanes in the report beyond those the scenario names.

Right now the header exposes parse_options plus an extern usage_text, and run_options has only a bool help. Because the text is written separately from the parsing code, it drifts whenever an option is added. The other tools (grafcet, monitor, corvan itself) are moving to a cli::option_table from which both --help and the usage line come. I follow that here: parse_options walks a cli::option_table<run_options>, run_option_table() exposes it so main can print the answer, and the bool is replaced by a cli::request asked, which can be none, help or version. Keeping a hand-written string alongside the table would bring the same drift back.

The same table needs to carry the new fields: report_file, json_file, and a vector report_signals. report_signals has to append each time its option is given, not overwrite. The explorer already fills report_file for its workers, so these names have to match. Tests should check that --help and --version set asked without requiring a controller command, that repeated signal options pile up in order, and that an unknown option still throws usage_error.